Frustum classification of boxes needs to match one plain, documented rule for every box. That rule: a box is outside as soon as some plane has even its farthest corner below the classification threshold; it is intersecting if some plane has only its nearest corner below; otherwise it is inside. This must also hold for unusual boxes: the default (empty) box, boxes with infinite, NaN or reversed bounds, boxes spanning the full float range, and single-point boxes. Culling code depends on classify behaving predictably. Today its answer for these degenerate inputs is not pinned down anywhere.

The existing tests build frusta from an identity matrix, from `camera()` and similar sources. They check planes, normals and the dump text, and there is a `cornersOf` helper that gathers a box's corners. As far as I can tell nothing states what `Frustum::classify` must return for a box, and certainly not for boxes whose intervals are empty, reversed, unbounded or contain NaN. Such boxes do reach culling code in practice. An empty `Box()` or a box grown from infinite extents is easy to produce. Whatever classify does with them is currently an accident of its implementation, and I still need to read it closely before deciding what else changes.

I want the rule written down as executable code next to the test, in its plainest form, and the real classify held to it. For each plane in index order, I pick the nearest corner by choosing `min` when the normal component is positive and `max` otherwise, and the farthest corner the opposite way. If the nearest corner evaluates below `Frustum::classificationThreshold`, I check the farthest. When the farthest is also below, the answer is OUTSIDE immediately; otherwise the running result becomes INTERSECTING. If no plane trips, the answer is INSIDE. Expected values hand-computed per box would be brittle, and they would say nothing about the odd inputs.

I could build the reference from `cornersOf` and test all eight corners per plane. That is not the same rule, though. It ignores which corner is chosen when a normal component is exactly zero, and it reacts to NaN differently. The nearest/farthest form also makes the edge behaviour explicit. A NaN bound makes `evaluate` return NaN, the `<` comparison is false, and so that plane never marks the box as outside. A reversed interval simply swaps which literal bound is used. Bounds at plus or minus `max` may overflow to infinity inside `evaluate`, and the reference follows the same arithmetic. The comparisons are strict, so a corner sitting exactly on the threshold counts as not below it. If classify takes a faster path, for example a centre-and-extent form, it can disagree on exactly these cases. Where that happens, classify should be brought in line with the reference.

The test should pin down agreement across three frusta: the identity clip cube, the camera frustum, and an orthographic one from `GeCameraBuilder<float>::makeOrthographic`. It should use a fixed list of degenerate boxes: default, fully infinite in x, half-infinite on either side, NaN low and NaN high bounds, reversed x, near-`max` extents, and a single point. On top of that it needs 2000 random boxes from `RnDefaultRng` seeded with 99, so the run is reproducible. The z range for centres is shifted down so many boxes straddle the perspective frustum's near and far planes, and the half-extents stay under 3 so all three classifications occur often.

Each mismatch should report the box index, so a failure points straight at the offending input instead of just a count.